The appellation admin window builds every control of its advice pages (temperature and keeping, dishes, vintages) as soon as it opens. That happens even when the user only wants to look up or filter names. Those controls should be made only once an appellation is shown or entered, or one of those pages is chosen. When they appear, they must look and behave exactly as if they had been there from the start: the window's scaled fonts, the panel background, visible on their pages, and in the right Tab order.

Today buildControls calls buildDetailPage, buildDishPage and buildVintagePage, and each one creates its QFrame and fills it on the spot. The constructor then measures liste_plats's first column once scaling has set its font. I want the three pages to exist only as named empty panels (TabSheet4, TabSheet2, TabSheet3) so the tab widget is complete. Their contents would come later from a single ensureAdvicePages, guarded by advicePagesBuilt_, and the build functions would change to fill a page they are given. I keep the frames as real pages rather than building whole pages late because the window setup only handles panels that exist at the call. With the frames in place, a new windowkit helper, adoptLateControls, can give the late controls the scaled fonts without scaling any of them twice.

The risks are null dereferences, focus order and scaling. Temperature, liste_des_plats and the other controls are null until that first need, so every path that touches them needs a look: filling from a row, Nouveau1Click, switching tabs, emptyTable. The liste_plats column measurement has to move into the late build, after the fonts are adopted. The test should open a scaled window and check that Temperature is null at first. After selecting an appellation it should check the values, that fonts match liste_appel and liste_coul, that the pages are visible, and that the Tab chain runs through the page controls before liste_coul and the buttons.